The pseudo-terminal runner test suite has two plain happy-path tests. One checks that a master sends its whole default image. The other checks that a slave accepts a whole image line by line. The rest of the suite covers faults: noise and disconnects, late model requests, and a slave that refuses and drops the link. I want the two clean-transfer tests dropped so the suite is about the fault and edge behaviour only, without losing coverage of a normal full transfer.

Today `MasterSendsItsWholeMemory` builds a `RunningScanner` in `Role::kMaster` with no faults and opens a `RawClient` on the device path. It reads everything through `ReadAsProgram`, compares the result with `DefaultImageLines()`, and expects `RunEnd::kFinished` and `Outcome::kComplete`. `SlaveReceivesAWholeImage` plays the program side by hand. It sends "MDL" and expects "SC200SPOR", then sends each default line and expects "OK" for each. It finishes with "END" and checks the outcome and `received()`. Both tests pay for a real pty round trip to prove the plain path. That path is probably already exercised elsewhere, for example by the session logic tested without a device or by the fault tests that still run a full transfer. Before I delete them I still need to confirm where the clean master and slave transfers are covered.

I could keep them as a zero-fault case inside the fault tests, but that would blur what each remaining test is about. Deleting them outright keeps the file focused. `ReadAsProgram` is still used by `MasterRepeatsModelRequestForALateProgram`, so it stays. I need to check whether `DefaultImageLines()` still has a caller in this file, so that no unused helper is left behind and no warning fails the build. No new test is needed. The remaining pty tests should still build and pass unchanged, and the full-image master and slave outcomes should stay asserted by some other test.